The window-system sources do not match the project's formatter settings. Some short functions sit on one line and others are expanded. Some signatures and calls wrap at a narrower width than the rest of the code uses, and one ternary continuation is off by a column. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The message-queue file, and its siblings and shared header, should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now the message-queue file mixes two layouts. A number of trivial functions are written with their body on the same line as the signature: `Due`, `InSendMessage`, `GetMessageTime`, `GetTickCount`, `Clock_Now` and `Current_Thread_Id`. The longer ones, such as `GetMessagePos`, are expanded. `Deliver_Sent_Message` wraps its parameter list after `timeout_ms`, and the forwarding call inside `Deliver_Copy_Data` wraps its arguments early. Both look like the output of a narrower column limit than the one the formatter now enforces. In `Peek_Core`, the `:` branch of the timer-filter ternary is indented one column short of the `?` it should line up under.

None of this is a bug. It is drift between hand-written layout and the configured style. The configured style never puts a function body on its signature's line. It puts case bodies on their own lines and allows lines up to roughly the width of the longest lines already in the file. Any run of the formatter rewrites these spots, so they show up in unrelated work until someone settles them once.

I'll let the formatter produce the result instead of editing by hand, so the file ends in exactly the state the tool considers fixed. The one-line bodies get expanded into three-line functions. The `Deliver_Sent_Message` definition collapses onto a single line because it now fits. The `Deliver_Sent_Message` call in `Deliver_Copy_Data` re-wraps with `reinterpret_cast<LPARAM>(&record)` moved up, leaving only `timeout_ms, result` on the continuation. The ternary's second branch moves over by one space so it aligns under the first. The `Deliver_Copy_Data` signature keeps its wrap because joining it would exceed the limit. Reformatting only the lines I happen to touch would leave the file half-converted, so the whole file goes at once.

The same pass has to cover the header that declares these entry points. There, `Deliver_Sent_Message` and the `ForeignWindows::Copy_Data` pure virtual both collapse onto one line, and the header's declaration then visually matches the new definition. The window and input sources in the same module carry the same patterns: one-line helpers, `case X: return ...;` switches, and aggregate initializers aligned into columns at the old width. They should be formatted together, so the module is consistent and no single file stands out on the next run.

The edge cases are about making sure nothing semantic moves. The wrap-around comparison in `Due`, the `reinterpret_cast<HWND>(-1)` sentinel test and the `Is_Descendant` filter keep identical tokens. The `WNDCLASSEX` and `WNDCLASS` brace initializers in the class code are positional, so I'll check that re-flowing them keeps every member in the same order. I'll also confirm that no comment or preprocessor line gets re-wrapped in a way that changes its meaning.

For verification, the existing unit tests for message peeking, timers, sent messages and copy-data should pass without modification, since no behaviour changes. The useful guard to pin down is a formatter check in dry-run or diff mode over these sources reporting zero differences afterwards. That keeps the drift from creeping back.